The plugin tests talk to the plugin in raw numbers. Dispatch opcodes are written as bare integers like 21, 23, 24 and 26, the SDK version passed to prepare is a hard-coded 2123, and the fuzz-style random call table lists opcodes as 3, 4, 5 and so on. Nobody reading a test can tell which call it makes. If the SDK ever renumbers an opcode or bumps its version, the tests silently exercise the wrong thing. The tests should refer to opcodes and the SDK version by their SDK names, so they read clearly and follow the SDK when it changes.

In the random-call stress test, randomCall dispatches a MIDI message with opcode 23 and a master setting with 21. For file paths it picks between 26 and 24. It prepares with either 2123 or 2100. In the default branch it draws from an array of fifteen bare integers, ending in 99 and -1. The SDK header already defines named opcodes and a version constant under varnel::EnginePluginSDK. The names line up with these values: PLUGIN_MIDI_EVENT, PLUGIN_MASTER_SETTING, PLUGIN_LOAD_FILE, PLUGIN_SET_DIRECTORY, kSdkVersion, and the opcode list from PLUGIN_GET_NUM_INPUTS to PLUGIN_FORWARD2. The literals just duplicate them.

The `using namespace varnel::EnginePluginSDK` currently sits inside the anonymous namespace further down the file, so the earlier code cannot use the names unqualified. I'll move the directive up next to `using namespace plugin_test`. That way the whole file sees the SDK names, and I don't have to qualify every occurrence. I'll check that pulling the namespace in at file scope creates no ambiguity with plugin_test names such as Instance. The later code in that anonymous namespace used the directive already, so it should behave the same.

Some values stay as literals on purpose. The 99 and -1 in the opcode array are deliberately unknown or invalid opcodes that probe the plugin's rejection path, so they get no names. The 2100 passed to prepare is an older version number chosen as a contrast to the current one, and no SDK name stands for it here, so it stays too. The order in the opcode array must match the old numeric order. That keeps the set of opcodes the random generator draws from unchanged, and with it the sequence a given seed produces. Each name has to map to exactly the value it replaces, or the test changes what it exercises. The message byte layout at offsets 8, 12, 28, 40 and 42 is left alone.

The sibling test files get the same treatment: the ChipWrap host tests, the report tests with host callback opcodes and the automation-slot base, and the block tests. This file is the stress test, so nothing new needs pinning down. It should still compile and produce exactly the same calls as before. The assertion that process allocates nothing, and the throwing-instrument tests, should pass unchanged.